Pathologically deep Markdown crashes the Markdown view instead of rendering. Examples include tens of thousands of emphasis markers around a word, a list nested hundreds of levels deep, or a long run of quote markers. The view should survive such documents and still show the innermost text.

The Markdown view probably builds its display by recursing through the parsed nesting. Each emphasis span, list level or block quote adds a stack frame, so input such as 50000 asterisks on each side of "stars", or 20000 '>' before "deep quote", can exhaust the stack. The fix is to bound that depth. I could make the walk iterative with an explicit stack, or cap nesting so that levels beyond a limit are flattened into their parent. A cap is probably simpler, and it still keeps the innermost text visible. Whichever I choose, the parser and the renderer both need checking, since either could be the part that recurses. Indentation also needs a look, because a 400-level list should not push its text off into absurd widths.

The test in the MarkdownView fixture runs three cases: stars, a 400-level list of "- level", and the deep quote. It shows each one and asserts that some item label ends with the expected text, dumping the UI on failure. Using ends_with allows leading markers or indentation to remain in the label.